When the meter-roll speed dialog opens because someone takes the knob, it should not change any speed by itself. Today, opening and then accepting with nothing touched can write knob bytes and store speed requests that nobody asked for. The centre is handed to the knob even on controls that do not run MED on it. INCREASE and DECREASE also stay enabled in touch mode when no bar shows the selected speed, so a press can step a value the user cannot see. Opening and accepting should store only speeds that actually moved. The step buttons should act only on a speed a bar displays.

Today the dialog code enables INCREASE, DECREASE, SELECT and the adjust frame together, all from s.meterSpeedByTouch. openMeterRollDialog always raises speedOffsetToKnob, and acceptMeterRoll compares the knob speeds only with the stored ones. stepKnobSpeed steps whatever byte kKnobSelectByte names, as long as it is no higher than HIGH. The result is this. On a 3-speed or on/off control the knob is pushed to the centre for no reason. An accept can store a knob speed that differs from the stored one only because of how it was copied in. A step can change a speed the bars do not display.

I want the open dialog to remember its own facts, so I'm putting two things in MeterRollDialog. The first is byTouch, read once at opening. The second is openedSpeeds, the knob HIGH, MED and LOW just after the copy. acceptMeterRoll then takes the dialog state and stores only a speed that moved since opening and also differs from the stored one. openMeterRollDialog raises speedOffsetToKnob only for the 5-speed controls. I could keep reading s.meterSpeedByTouch live instead, but then the enable state could drift from the way the dialog was opened. So the dialog code should use d.byTouch.

For the step buttons I need to know which speed a bar shows. The view answers that, so SpeedBar gets a knobSpeed and MeterRollView gets a stepSpeed, with -1 when no bar shows the selection. I'm splitting a side-effect-free meterRollView out of paintMeterRoll. initialise can then enable the buttons before any paint without consuming knobSelectRefresh or applying tracking. stepKnobSpeed uses the same stepSpeed, so the logic refuses whenever no bar shows the selected speed, just as the buttons are then disabled. In the dialog, the increase and decrease ids move into their own array. They get enabled on every paint, because the selection can change under the knob. SELECT and the adjust frame keep their touch-only enabling at initialise. step itself probably needs no change beyond what stepKnobSpeed now refuses.

The tests should take the knob under several mcControl values and check which bytes in 155–162 the next frame writes. Only the 5-speed case should write the centre, into 161. An ACCEPT with untouched speeds should store nothing, and a speed the knob moved should still be stored. I'd also check that the step buttons are disabled whenever the selected speed has no bar, and that stepping then returns -1.